When the web page link is clicked on a machine where nothing is set to open web addresses, the user only gets a generic "could not start" report with a raw system error. That happens with no default browser, no association for the scheme, or no opener installed. The report should say plainly that no program is set to open web addresses, so users know what to fix. Other failures should keep their current wording.

Today the link handler calls the starter, and on any error it reports `linkStartFailureDetail(result.program, result.detail)`. Companion windows report ended programs through `linkFailureDetail`. The starter's result carries the error kind and the system's text, but nothing that says the failure means "no opener". The other parts set that meaning at the source: specific ShellExecuteEx codes on Windows, ENOENT from posix_spawnp for the default handler, and xdg-open exiting with 3. The result and failure types gain a flag, and the link handlers switch to `linkNoOpenerDetail`. I prefer a flag over having the UI parse the error number or reason string. That string is platform-specific and meant for people, and only the starter knows which program was the default handler.

This file is the Windows Web test with a fake `RecordingStarter`. The fake needs a way to return a failed result with the flag set, so I add a `noOpener` switch it passes through on failure. Success ignores the switch. The test loops over three outcomes: started, failed, and failed because nothing opens web addresses. In every failure case it still checks that the kind is CannotStartProgram and that the detail names the address. It also pins down that "no program is set to open web addresses" appears exactly when the flag was set, so an ordinary failure never gets the new wording.